During a launcher update, the mod sync step does not report download progress. The Java runtime, asset pool and NeoForge installer are each getting a visible step with a progress total. Mod downloads should appear the same way, as a "Скачивание модов" step, with a byte total that counts only the files that actually need fetching. That way the user sees honest progress instead of a silent stall.

Today ModSyncJob takes its TransferLimits only to build http_, so any progress watcher carried in limits.watch is dropped. syncMods creates the mods directory and then loops over syncEntry with nothing announced. I will keep limits.watch in a watch_ member in the constructor, as JavaRuntime will too. Before the loop, when watch_ is set, I call beginDownloads with the title, a byte total and 100. The pool's BytesToFetch looks like a ready helper, but it works on DownloadTask paths. Manifest entries need a name check first, so I compute the total inline.

The total counts an entry only if IsSafeModFileName accepts its name, so a bad name never turns into a path. It also has to lack a file on disk whose size equals sizeBytes. Files already present at the right size probably get skipped by syncEntry, so counting them would leave the bar short of the end. A test should pin down that an already matching file adds nothing, and that a missing file adds its full size. An unsafe name should never be stat'd and should add nothing. Stop handling during the per-entry loop still needs a look.